The script window's placement and resize code still reaches the main window through process-wide lookups. These are the global workbench accessor, the global main widget and the current side panel. This hides what each piece of code depends on. It also ties the script window to a single global main window, which makes its layout logic hard to reason about and hard to test on its own.

The goal is for the script window to work only with the main window it belongs to, reached through its own host. Its existing behaviour should stay the same: initial position, frame-margin guess, full-screen check and resize rules. When it has no host, it should fall back as it does today.

Today FormShow computes the window's top from scriptTopBase(). That helper asks nv::panel::current() for a side panel, falls back to nv::workbench()->scriptTopBase(), and returns 0 when neither exists. placeOuter guesses frame margins from nv::mainWidget() when a workbench exists. FormResize checks nv::workbench() repeatedly. It measures nv::mainWidget() and reads isVisible and osCode from the workbench. It calls menuChecked, which also goes through the global command table. Every one of these is a global lookup, even though the form already has a host() that returns the workbench. The sibling editor-event code is moving the same way, with setMainEnabled, mainChecked and outsideDebugger taking a host pointer.

I will pass the dependency explicitly. scriptTopBase will take a const nv::MainWindowHost* and ask host->sidePanel() first, then host->scriptTopBase(). A null host yields 0, as no side panel and no workbench did before. menuChecked will take an nv::CommandEnabling* and keep the same null guards on the host and its commands(). The helpers take the narrow interfaces rather than the whole nv::Workbench, so each one states the one slice it uses. I could keep the globals and only null-check better, but that leaves the hidden coupling, which is the actual problem.

In FormResize I'll fetch host() once into a local m and use it throughout. That is cheaper to read and keeps one consistent object for the whole pass. The margin guess becomes nv::frameMargins(*host()->mainWindow()). Previously the code checked the workbench but dereferenced mainWidget(). Now the object checked and the object dereferenced are the same. mainWindow() itself is still dereferenced unchecked, as before, so I assume a host always has a window. The early return on !shownOnce_ or placing_ stays in place.

Tests should pin down four things. The first is that FormShow's top equals the side panel's ScriptTopBase plus 78 plus 22 times the column. The second is that without a side panel it falls back to the host's scriptTopBase. The third is that a form with no host places at top 78 plus the offset, and FormResize returns early without touching anything. The fourth is that the FullScreen check reflects the host's command state rather than any global.